While a program runs, the panel tells a screen reader about register and listing changes after every step. The reader can't keep up, so it lags the run and goes on speaking well after the program ends. During a run, changes should be told at a steady, limited pace, each time as they currently stand, so speech stays in step with the machine.

Right now pictureTaken marks the changed register or row as dirty in registerDirty_ or rowDirty_. If the single-shot notice_ timer isn't active, it starts it, and the interval is set once in the constructor to 0. So notify runs on the next event-loop pass after nearly every step. During a run that means a stream of announcements that the screen reader queues up. The dirty bits already merge changes until notify runs, so the fix is only to delay that call. While interpreter.running is true, I'll start the timer with a 500 ms interval, and with 0 otherwise, passing the interval to start() and no longer fixing it in the constructor. Changes keep building up in the dirty sets, so each notice reports the latest state and skips every step in between. I'm keeping the timer and the dirty sets as they are rather than adding a second timer or a rate counter.

One edge case: a timer started at 500 ms during a run keeps that delay even if the run ends before it fires, so the final state arrives up to half a second late. That seems fine, but probably worth a look. Outside a run, editing stays instant. In the tests, runIsQuietUntilItsEnd should still show only "Running" until the end. Another test could check that a long run leads to a bounded number of notices, each showing current values.